Test and example code still works with the engine's raw parameter numbers. It builds the free list from a hard-coded list of engine numbers and reads fitted estimates by indexing the engine's PARMS array by number. This duplicates knowledge that belongs to the Packing and breaks quietly if the numbering changes. Callers should instead name parameters and ask the packing for its values directly.

The shared example fixture now frees parameters by handing FULL_FREE_LIST, a list of engine numbers, straight to set_free. full_result then loops over ALL_PARAMETERS and copies PARMS[engine_number(p)] into each estimate. So this file has to know how parameters map to engine slots. The rest of the code is moving to Parameter-typed interfaces: FreeChoice::box, latched, and ClickFields are now keyed by Parameter instead of int k. Packing is gaining set_free_parameters(const ParameterSet&) and values(), which returns ParameterValues. I'll use those here and take the default free set from the analysis header, so this file no longer touches engine numbers.

The order of the free list can matter to the fit. set_free_parameters walks ALL_PARAMETERS in order, while FULL_FREE_LIST had its own order. I should probably check that the two produce the same IFREE sequence. A test should confirm that the fixture's fitted estimates are unchanged, and that values() matches PARMS for every parameter, ENCP and ENCPSINGLE included.